When a folder is parsed, a file can be shown under a long name that is not its own, or under only part of one. Today any run of long-name pieces in front of an 8.3 entry is taken as that entry's name whenever there are between one and kMaxLongNamePieces pieces. Leftovers of a deleted or partly overwritten name therefore get glued onto an unrelated file. The long name should be used only when the pieces really form the whole name of that 8.3 entry; otherwise the 8.3 name should stand. This matters for recovery, where a wrong name misleads the user.

Right now ParseFATEntryRun gathers the long-name pieces in front of the 8.3 entry, last piece first. It accepts the result as the long name whenever the piece count is greater than zero and at most kMaxLongNamePieces. That count check is all it asks. It never checks whether the pieces belong to the 8.3 entry, whether they are numbered in order, or whether some of them are missing. On a live volume that mostly works. In recovered or reused folder slots, though, a deleted name's surviving pieces can sit right before a different file's 8.3 entry, and we then show a fragment or a stranger's name.

I want the decision to move into a shared check, IsWholeLongName from FATLongNamePieces.h. It gets the bytes of the pieces, the 8.3 entry, and the gathered units. It probably compares each piece's checksum with the short name and looks at the sequence numbering. The hard case is a run whose opening slots were taken over: the run looks incomplete only because something else now lives in those slots. So the check also needs to know whether the front of the name may have been lost, and whether leftover pieces should then give no name.

That knowledge comes from the slot before the run, so I'm adding NameFrontMayBeLost. If that slot holds a live file or folder entry, which means it is not erased, never used, a long-name piece, a volume label, "." or "..", then it may have taken slots of a deleted name, and the front may be lost. If the run starts at the very beginning of the bytes, there is nothing to look at. For that case I use a new FATFolderParseOptions field, which defaults to true (unknown), because a buffer handed in on its own may be cut from the middle of a folder. Only a caller who knows the bytes continue from a read should set it to false. ParseFATEntryRun takes the flag as a defaulted parameter, so existing callers still build. The callers elsewhere that read folder clusters still need a look to see whether they should pass false.

For tests, the EntryRun helper has to write real checksums from the chosen short name, or every name would now be rejected. I want cases pinning down several things. A complete, correctly checksummed name is used. Pieces whose checksum names a different short entry fall back to the 8.3 name. A run missing its leading pieces falls back when it follows a live entry or when the front is unknown at the buffer start. The erased, never-used and dot-entry predecessors do not count as ones that may have taken the slots.